Reading a timeline record back picks the wrong value when a path holds text that looks like another header. A Move whose source path is "/x/To: y" makes the To lookup return part of the From line. A Delete record with a key ending in "Path" fails the same way. Header values should be read only from their own header line, whatever the paths contain, and every record the events write should read back exactly.

Today `TLEvent::extractLine` looks for the first occurrence of the key plus ": " anywhere in the text and returns what follows it, up to the next line feed. That match is not anchored. If a From path contains "To: ", the To lookup returns the tail of the From line. "OldPath: " also matches a search for "Path". The replay reader works around this with its own `recordLine` helper, which prefixes "\n    " to the key. That fix lives in one caller only, and it repeats the indent by hand. The writers in `TLDelete::timelineSave` and `TLMove::timelineSave` also hard-code four spaces.

I'll make `extractLine` itself anchored. It will call the shared `findLineValue` with an indent argument, so the key must begin a line after exactly that indent. Then `recordLine` can go, and `readReplay` can call `extractLine` directly. I'm adding a `kRecordIndent` constant on `TLEvent` and using it in both writers, so the written and parsed forms can't drift apart. The `findLineValue` tests need to cover these indent cases: a header at the very start of the text, no indent, a five-space indent, and the key appearing mid-line before a real header line. A record test should round-trip hostile paths through Delete and Move: a space, embedded "Path: " or "From: …To: " text, and a trailing carriage return. Each should read back whole, and the attribute block should match `encode()`.